In the time sheet, each project's daily decimal hours are rounded one by one, so they often fail to add up to the project's sum below them (0,83 + 0,00 + 2,33 against 3,17). Users checking the sheet by hand see a mismatch. The days should add up exactly to the shown sum. Projects should also be ordered the way a German reader expects, not by raw byte order.

Today the text form prints each day with tableLine, which rounds every day's minutes to decimal hours on its own. The Summe line rounds the project's total once, so rounding errors across days can leave the column a hundredth or more off its sum. The sort in TimeSheetBuilder::finish compares names with plain operator<, so umlauts and case fall outside German order. The projects comment in the header should then say that the order is germanNameLess.

I want a per-project helper, declared next to computeTimeSheet, that collects the worked and booked minutes of project.days in order. It hands each column to decimalHoursOfParts, which spreads the rounding so the texts add up to decimalHours of the total. I'll keep it beside the sheet rather than inside the text formatter, since the other forms probably need the same figures. The text loop then pairs each day with its precomputed strings by index, via a figure overload that takes a ready decimal text. Tests should check that the texts add up, that each stays within a hundredth of its exact value, and cover negative parts, a single day and no days.